The Advent-Sunday lookup walks forward day by day from 26 November and asks for the weekday at each step, up to 28 times per call, just to answer whether one date is a Sunday of Advent. I want that answer computed directly from the year. It should give the same result for every date, and out-of-range days or months should return 0 plainly.

Today AdventSunday starts at 26 November and runs up to 7 steps four times. It wraps to 1 December after day 30, stops at each Sunday, and returns the Sunday's ordinal if it equals the requested date. That is correct but roundabout, since it costs a Wochentag call per step. November and December run without a gap, so if I count December days as 30 plus the day, the first Advent Sunday is 27 plus the days from the weekday of 27 November to Sunday. The others follow every seven days. One Wochentag call and a little arithmetic then decide membership and the ordinal, with a cap below four Sundays. I prefer that to keeping the loop with an early exit, because the loop's shape hides the simple rule behind it.

The offset (7 - Wochentag) % 7 assumes Monday is 1 and Sunday is 0 or 7. I still need to check what Wochentag and kSunday actually return. Days outside 1 to 30 in November, below 1, or in other months must return 0 up front. The range runs from a Sunday on 27 November up to a fourth Advent on 24 December. A test should compare the new function with the old loop for every November and December day over many years, including 31 November and day 0.